The record databases need to report failures the way the Windows API does. A failed open should give back an invalid handle, and the reason should be left in a per-thread last-error value that the caller reads afterwards. Today the shim has no handle type, no invalid-handle value, no last-error mechanism, and no codes for cases such as bad format, seek failures, duplicate names, a full disk or missing data. Ported callers cannot check or report these failures.

The shim header now has Win32-style error constants (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and others, up to ERROR_KEY_DELETED) and HRESULT values. The registry functions return their LONG code directly, so nothing has needed a thread-local error. The record databases are different: they open to a handle and report failure through GetLastError, so I need a HANDLE type (void*) and an INVALID_HANDLE_VALUE equal to all bits set in a uintptr_t. I use an inline const for that value rather than constexpr, because a reinterpret_cast is not allowed in a constant expression. I also need GetLastError and SetLastError declarations, with a comment saying the registry still returns its code and does not go through them. I add the codes the database layer will probably raise: ERROR_BAD_FORMAT, ERROR_SEEK, ERROR_DUP_NAME, ERROR_DISK_FULL and ERROR_NO_DATA. I keep the existing numeric order.

The definitions of GetLastError and SetLastError still have to be written. The value should probably live in a thread_local DWORD so each thread sees only its own failures. The database code, which is being built on the SQLite wrapper with its new Unicode-aware ZANOCASE collation, has to set the error on every failure path. A test should check three things: a failed open returns INVALID_HANDLE_VALUE, the matching error code is then visible through GetLastError, and a value set on one thread does not leak into another.